When the log is opened for appending in a folder every user may write to, the open refuses a file owned by another user. It does not refuse a hard link. Another user can put a second name there for a file that belongs to the program's user or to root, one that they cannot write themselves, and the log is then appended to that file. In such folders I want a file that has other names refused too. It should get its own error code and a clear message from the raising form. Outside shared folders, a linked log stays allowed.

After the open, DaxOpenLogTextNoRaise checks fstat. It refuses anything that is not a regular file, and then asks PlantedByAnotherUser. That check returns false straight away when the file's owner is the effective user or root. Otherwise it stats the containing folder, treating a folder it cannot stat as shared. It refuses only if the folder is other-writable and the file's owner differs from the folder's owner. So a hard link to a file we own, made by someone else in a sticky shared folder, passes every test. The uid is ours, and nothing looks at st_nlink.

I'll split out the folder test into a helper, InFolderOthersMayWrite, that fills in the folder's stat. PlantedFileError then returns an error code instead of a bool. It only stats the folder when the file is foreign or st_nlink is above 1, so the usual case of an own file with one name costs nothing extra. The foreign check runs first, so a planted foreign file keeps reporting kDaxErrForeignFile. After that, any st_nlink greater than 1 in an other-writable folder gives a new code, kDaxErrLinkedFile. That includes a foreign file owned by the folder's owner, and a root-owned file. A folder that cannot be stat'ed still counts as shared, so a linked file there is refused. I keep the link check limited to shared folders rather than applying it everywhere, because elsewhere a second name can only be the owner's own doing. Refusing it there would break logs people link on purpose.

Other pieces need to change alongside this. The header needs the new constant next to kDaxErrForeignFile, and its comment should describe the refusal. DaxOpenLogText needs its own message for the new code, worded in parallel with the foreign-file one and ending in "the log is written only to a file of its own". Callers of the non-raising form that compare error codes probably need a look.

The test should make a folder with mode 01777 and hard-link into it a file that lives outside it. The non-raising open should then return the new code and leave the handle closed. The raising form should produce the exact message, and the target's contents must be untouched. A second link in the ordinary temp folder should open, and writing through it should append to the target. That shows the refusal is limited to shared folders.